After renaming this workstation in Configurações > Esta estação, the status bar keeps showing the old name until something else refreshes it. Closing that screen should update the "Estação:" panel of the main window right away. It should not reload the yard or the cash register, which have not changed.

In the action table, the "Esta estação" entry opens TfrmConfigEstacao as a modal and asks for no refresh afterwards. So once the dialog closes, the window leaves its footer alone. The other entries that ask for a refresh use .Depois with TRecarga::Caixa or TRecarga::PatioECaixa. Both of those reload data this screen never touches. I could reuse Caixa, but that means a needless round trip to the server for the cash state. I'd rather add a lighter TRecarga::Rodape value and chain .Depois(TRecarga::Rodape) onto mniEstacao.

The window's refresh callback then has to call AtualizarRodapeSessao for every recarga and return early when the value is Rodape, before it reaches Carregar or AtualizarCaixa. The enum gets the new member. A test should open the window with GET /estacao returning "Caixa 1". It should rename the station to "Guichê da saída" in the dialog, save with PUT, and expect panel 1 to read "Estação: Guichê da saída" straight after Acionar("mniEstacao").